Several FA test suites each carry their own copy of the loop that adds random states and {a, b, Epsilon} transitions to an NFA. Some suites also duplicate other test helpers. The copies can drift apart, so each of these should live in one shared place that all the suites use.

In this suite, randomNFA adds `states` states to a fresh NFA. It then adds `transitions` arcs. For each arc it draws pick = random() % 7 and uses Epsilon when epsilons is on and pick is 0, otherwise "a" for odd pick and "b" for even. Source and target are random() % states. At least two other suites have the same block word for word. I want that block in a shared test-support header, exposed as fa_testing::addRandomStatesAndTransitions(random, nfa, states, transitions, epsilons).

The helper must consume the generator in exactly the same order and number of calls. After it returns, randomNFA draws the initial state and the final states from the same stream, so any shift would change every seeded automaton and could quietly change what the tests cover. Each suite keeps its own initial/final logic, since those parts really do differ between suites. The other suites switch over at the same time, and OtherAutomaton moves into the same header. The existing seeded tests should still pass unchanged, which is the check that the generated NFAs are the same as before.